At zoom levels that are not whole multiples of 32, the canvas picture and the mouse disagree. A click on a screen column can paint a different document pixel than the one that column shows, and some cells can look narrower or wider than where clicks land. Once the canvas is zoomed past the room it has, it is also cut off by the colour bar, so the last rows can be neither seen nor painted. The picture and the pointer should use the same pixel-to-cell rule at every zoom. A zoomed canvas should be scrollable, with any visible part drawn exactly as it appears in the whole picture.

Today MapPointer takes the cell width scaleWidth / 32 and floors the position divided by it. StretchToArgb32 uses a different rule: it samples the centre of each output column, (2i + 1) · sw / (2 · outW). When the scale is an exact multiple of 32 the two agree. At zooms like 281.6 or 309.76 they round differently near cell edges, so the colour under the cursor is not always the cell that gets painted. The root cause is having two rules, so I'm pulling the floor rule out as one shared function, CellOf(p, scale), and I'm having the picture look up each column through it. A screen column shows the cell of its left edge, which makes a click anywhere in that column name the same cell. MapPointer becomes CellOf on each axis. The guard for a collapsed canvas and the clamp to ±1e9 stay as they are.

Scrolling means the canvas should only paint the part that is visible. So the stretch takes a window: both scales, plus left, top, width and height. Columns and rows that fall outside the document come out white rather than being clamped to an edge cell. The row cache has to treat "outside" as its own value, separate from the "no row yet" state. I'm keeping the whole-picture overload for callers that just want outW × outH. Hit-testing and redraws need to know which screen columns belong to a cell, so I'm adding CellSpan. It estimates with ceil and then corrects with CellOf itself, so floating-point rounding can never make the span disagree with the picture. When the scale is below 32, a cell can be narrower than a column, and its span is then empty if no column starts in it.

For tests, I'll go through many zoom chains. At each zoom, every column's pixel must equal the cell MapPointer gives for it, and every cell must show when the scale is at least 32. Each span must contain exactly the columns of its cell, allowing the last cell to lose a column to rounding. A separate test checks that a window reaching past the picture matches the whole picture and is white beyond it. The main-window tests need to measure the canvas relative to the client area, since it will now sit inside a scroll view.